When an answer's body stops short of its announced length, the download fails as Incomplete if Qt reports the close as a normal end, but as ConnectionLost if Qt noticed the close first. A cut-short body should be reported as a lost connection either way, with the part file kept for a later resume.

Today answerEnded checks the Qt error first and reports ConnectionLost for any error. Only afterwards does it compare received_ with expected_ and onDisk() with total_, and either mismatch gives Incomplete. So the same event, a body cut short of its length, is classified by timing: whether Qt saw the close before the reply ended. I fold the received_ != expected_ test (only when expected_ >= 0) into the ConnectionLost branch. That leaves the part file for a later resume and makes the outcome depend on the bytes, not on Qt. Incomplete then covers only the on-disk size not matching total_. I am not reordering the HttpStatus check before it.

The tests need a look. The "chunk -10" case has no usable length, and Qt either ends it short or waits until the stall timeout. So its outcome can be Incomplete, ConnectionLost or TimedOut, and the test should accept any of these. The "shorter than its total" case should still pin down Incomplete.